The summary writer is tied to the telemetry store. It reads the summary file's path from a field on the store. Writing the averages changes the store, because it fills an average array there as a side effect. Callers and tests have to set up path fields and mutable state just to produce a summary file. The wanted outcome is that the summary writers take the destination path directly. They should leave the store untouched and hand the computed averages and the write status back to the caller.

Today WriteSummaryHeader takes the store only to read store.InfoPath. WriteSummaryAverages takes a non-const store: it zero-fills store.ChannelAverage, adds each channel's first SampleCount samples into it, formats them with the locale separator, and appends the text to store.InfoPath. So the store carries output paths and derived results next to decoded data. The run code has to call MakeOutputPaths on it before writing. The run code and the table tests are moving to a separate path value, OutputPathsFor. The TLM writer also returns its row count instead of setting MinSampleCount. The summary should follow the same pattern. I could keep writing into the store and only pass the path in, but that would leave the store mutable and the average array shared state. Returning a small result is cleaner.

The header writer takes only a path and still returns a bool. The averages writer takes a const store plus a path. It returns a struct with a Written flag and an Averages array that is value-initialised to zero, so a channel with no samples reports 0, as the old fill(0.0) did. The accumulator becomes a reference into that array. Written records the AppendToFile result. The header comment changes to match, and callers in the run code change too. Tests should check that stale entries beyond the count are not averaged, that empty channels yield 0, and that the returned averages match the text written to infoPath.